The picture command reads a text grid less well than convert and sizes do. It does not know a matrix with axes (a first row of x and a first column of z coordinates) as a form that states its own X size and steps. It does not take the --form, --skip-columns or --skip-rows reading options. When the X size is only guessed, it draws the picture without saying so. Picture should read text grids exactly as the other commands do, and it should say on stderr when an X size is a guess. That way the picture becomes the way to check a guess before converting.

Today picture reads a text grid through ReadTextGridSource. It calls ChooseXSize with the count, the lines, the name, the --nx choice, the form and choices.order, then goes on to draw. Its usage and help list only --order, --flip-z, --decimal-comma and --coordinates as reading options. TakeOptions refuses exactly those four, by a literal list, when the input is a grid file. A failed read is reported through WithCommaOption, which only knows about undecided commas.

The other commands now read text grids differently. The shared reading options gain --form, --skip-columns and --skip-rows. A matrix with axes becomes a form that states its X size. The proposal for the X size now carries how it is known (form.facts.nx.how, with HowKnown::kGuessed and kAbsent), and convert refuses a guess. The refusal helper is renamed WithReadingOption and also takes tripletsTold. The names of the reading options move into kReadingOptionNames. Picture has to follow all of this, or it breaks at compile time and drifts from the help of the other commands.

Picture should not refuse a guess the way convert does. Drawing a guessed grid is exactly how a user finds out whether the guess is right, so refusing it would take away the check. Instead I draw it and report a finding on stderr: ReportProblem(context.err, GuessedXSizeFinding(name, read.lines, count, x.nx, "--nx")). That comes from the new XSizeFindings header, with "--nx" as the option to name. The message should probably match what convert would refuse with, so a user sees the same words in both places. ChooseXSize no longer takes the order. The reason is probably that the lines and the form now decide the proposal; I still need to confirm its new signature. The read's refusal is passed through WithReadingOption with read.tripletsTold, so a triplet reading that the user may want to overrule points at the right option.

For the grid-file check, I loop over kReadingOptionNames instead of the literal list. That way --form and the skip options are refused for grid files too, and any later reading option is covered without another edit. The error text stays "--X is for text grids, not the grid file INPUT". I update the usage line and the --nx and reading-option help. The help should say that the default may come from a matrix with axes, and that a guess is drawn and said on stderr.

Tests should pin down several things. A plain grid whose X size is only guessed still produces a PNG, with the guess finding on stderr naming --nx. A grid whose lines show the size writes nothing to stderr. A matrix with axes is drawn without --nx. --form, --skip-columns and --skip-rows given with a grid file are refused with the grid-file message. A bad --form value is refused with the shared usage message.